The test file's model table and row helpers are poorly documented. The deleteFrame field has no comment, unlike its neighbours. The AddRow comment does not say that TZ30 rows where no file moves are also named without a carrier and use mode 0. A helper also lacks the blank line that separates it from the next. Readers should be able to tell the row naming and table fields apart at a glance.

In ModelInfo, every field has a trailing comment except deleteFrame, and deleteBase's comment is not aligned with it. I'll add a short comment saying it holds a delete's request and align the two columns. Nothing about the values changes. AddRow has two forms. One gives "<model> YModem|HTTP <what>" based on mode == 1. The other gives "<model> <what>" and takes the mode from InfoOf. The comment's carrier-free naming only covers models with a single carrier. Some TZ30 rows where no file moves are probably written with mode 0 and carrier-free names, so I'll say that in the comment rather than leave it to be worked out from the callers. I still need to check those call sites to be sure the wording is right.

I'll also add the missing blank line between the end of the second AddRow and the comment on the device-setup helper. These are comment and whitespace edits only. Test names and behaviour stay the same, so no new test is needed, and the existing data-driven rows should give the same names after the edit.